When a heating run on alternating current cannot reach its finish temperature, the refined calculation should report the steady temperature where losses balance the supplied heat, as it presumably does for direct current. A test is wanted that confirms the AC steady state (worked rod, 3 V, 50 Hz) lies below the DC one and actually marks where the heating run levels off.

For the refined RZ calculation, a finish temperature that is never reached comes back with RefinedStatus::NotReached and a steadyCentre value. On alternating current the current crowds toward the surface, so Rac exceeds Rdc and the rod heats more weakly at the same voltage. That means the steady state on 50 Hz should be clearly lower than on direct current, and still below the Curie point. The steady state comes out of the coupled field and heat iteration, and I want to check it against the transient run instead of trusting it alone. Comparing against a hand-computed number would be brittle and would not show that the two paths agree.

The test runs WorkedRod at 3 V with a finish of 1500 for frequency 0 and frequency 50. Both runs should be NotReached. The AC steadyCentre should sit more than 100 below the DC value and above 500. Two more runs bracket it. A finish 4 below the AC steady state must be reached with a balanced energy account (ExpectBalanced) and take over 1000 s, because the run creeps up to it. A finish 2 above it must be NotReached. The narrow band is what makes the test meaningful: it pins the iteration to the same asymptote as the run. If it fails, the solver itself probably needs a look.